Two things strand the user in the main window. If the template list cannot be fetched or read when the templates view opens, the page keeps saying "模板加载中" forever, with no sign that anything failed and no way to ask again short of reopening the view. And on a desktop with no tray host, choosing "minimise" when closing hides the window, leaving no icon to bring it back. A failed list should say so ("模板加载失败，请检查网络后重试") and offer a retry. Without a tray, the close prompt should offer the task bar, explain why, and minimise rather than hide, even when the choice is remembered.

Today the templates view asks the configured web host for the list when it opens and shows "模板加载中" while waiting. A failed request, or an answer that is not a template list, probably just leaves that placeholder in place. The user cannot tell a slow host from a broken one and has no way to try again. The close path has a similar blind spot. CloseAsksOnceThenActsAsRemembered assumes that "minimise" means hiding to the tray. On a desktop where nothing shows tray icons, a hidden window has no way back.

For the template list, the empty-state element `templates-empty` should report the failure in words and a `templates-retry` control should become visible. Clicking retry should repeat the same request that opening the view makes. It should not be a separate code path, so a second failure ends in the same visible state instead of reverting to "loading". To drive this in a test I point deploy.ini's web host at a LoopbackPage that answers "not a template list". That is a real HTTP answer the parser rejects, which is closer to a misbehaving host than a refused connection. The test waits for the failure text and checks that retry is not hidden. It records `host.requests()`, clicks retry, and requires the count to rise. It then requires retry to be visible again. Just checking that the button exists would not prove the retry reaches the network.

For closing, the window needs to know whether a tray host is present. I cannot rely on the test display to have one, and asking the desktop directly would make the tests depend on whatever the machine runs. So I add a probe in uikit's tray code that tests can replace: `uikit::SetTrayHostProbe`. Passing nullptr restores the real check. The existing close test now sets the probe to report a tray, so it keeps testing the behaviour it was written for. It clears the probe at the end so later tests see the real check again.

The new test sets the probe to report no tray. Through the `CExitMiniWnd` show hook it reads the `btn_mini` text and whether `tray_note` is visible, then clicks `btn_confirm`. The option should read "最小化到任务栏" and the note should be shown. I wait until the main window is sensitive again, meaning the modal prompt is gone. Then I let the loop run briefly so that any deferred hide would have time to happen. After that the window must still be visible and still be `CMainWnd::Instance()`. The stored preference `ExitMainWndOrMini` must be 0, so the choice is saved as "minimise" even though it was carried out via the task bar.

The remembered path is the easy one to miss. With `RemindExitMiniWnd` set to "0" there is no prompt, and the close request acts on the saved choice directly. If that code still hid to the tray, the bug would come back on every close after the first. So the test writes that setting, posts WM_CLOSEREQUEST again, and checks the window is still visible.

Other files will also need changes: the exit prompt skin needs the note and a label that can change, and the page script needs the failure text and the retry button. Each test resets its hook and probe at the end so they do not leak into later tests.